The two entry lists in the main window are plain tree views. Form1::BuildList configures each one by hand with a string of settings: no root decoration, no expansion, uniform row heights, whole-row selection and focus, and no editing. Anything else that wants the same report-style list has to copy that setup.

I want the lists to be their own named widget that already behaves as a flat, read-only, row-selecting report list. It should keep its current object names so that external code and tests can still find it by type and name.

Right now BuildList creates a QTreeView under centralWidget(), names it, and sets the model. It then applies six settings that turn a tree into a flat report list: setRootIsDecorated(false), setItemsExpandable(false), setUniformRowHeights(true), setAllColumnsShowFocus(true), row selection, and no edit triggers. After that it sets column widths 200, 203 and 123. That setup belongs to the widget, not to the form. So I'll move those six settings into a ReportListView class in gui/report_list_view.h, probably a QTreeView subclass in namespace quorvale that applies them in its constructor. BuildList shrinks to construct, name, set the model and size the columns. I'm keeping the column widths in Form1 because they are specific to this layout.

Because header() is still used for sorting, the type has to stay a QTreeView underneath. The header file swaps its QTreeView forward declaration for the include and retypes ListView1_, ListView2_ and BuildList. In ColumnClick, the local view becomes a ReportListView*. The benchmark main currently calls findChild<QTreeView*>. That would still match a subclass, but I'll switch it to quorvale::ReportListView so it pins the real type. A test should check that the "ListView1" child resolves as a ReportListView, that its header's sectionClicked still sorts, and that rows select whole and cannot be edited.